Several places in the action code reset state by hand around a call that may raise. They use a try/catch that undoes the state and rethrows, and then repeat the same reset on the normal path. In TBasicActionLink::Execute this covers the action component, and in TCustomAction::SetChecked it covers the checking_ flag. The duplicated cleanup is easy to get wrong. Each reset should be written once and still happen on every exit path, including exceptions.

Today TBasicActionLink::Execute sets the action component, calls action->Execute() inside a try, and clears the component in the catch only if action_ still names the same action, then rethrows. After the try it repeats that same conditional clear before returning the result. SetChecked sets checking_ to true, runs the client loop, UncheckGroup and Change inside a try, and resets checking_ in both the catch and the fall-through. Each cleanup is written twice. A future edit to one copy could easily miss the other.

I'll use the scope guards from the shared ScopeGuards header, which other files are moving to as well. TScopeExit runs a lambda when its scope ends, and TTempValue sets a variable for a scope and restores it afterwards. For Execute, the lambda keeps the `action_ == action` check, because the handler may free the action and the link then no longer names it. Returning action->Execute() directly works because the guard runs after the return value has been computed. For SetChecked, TTempValue restores checking_ to its previous value rather than hard-coding false. That is equivalent here, since the early return guarantees checking_ was false on entry. Tests should pin down that checking_ is cleared and the action component is reset both after a normal execute and after a handler throws. They should also check that a handler which frees its action does not lead to a call on the freed action.